Opening or restoring a large list file currently blocks the window with no sign of progress and no way out. The user can't cancel, and closing the window during the read does nothing useful. We want a visible progress indication while a list is read, and a way to give the read up. Giving up should leave the current rows, path and modified state exactly as they were, and no error message should appear, because the user asked for it. Closing the window during a read should stop the read and then close.

Today `readRows` emits `workStarted(Work::Loading)`, calls `readListFile` to its end and then decides whether to take the rows. Nothing is said while the file is read, and nothing can interrupt the read. A scan can already be stopped through `isScanning` and `stopScan`. I want the same for reading. The document gets a `loadProgress(done, total)` signal, emitted from a callback passed to `readListFile`, which probably needs a new parameter and a `cancelled` field in its result. The callback returns whether to go on. A slot connected directly can call `stopLoad`, which only sets a flag, so the stop takes effect when the callback returns from the progress tick in which it was called. The UI decides how to show progress, and the document stays free of widgets. A cancelled read must not be taken, even when rows were read before the stop in `Keep::WhatWasRead` mode. `load` and `restoreList` return false on cancel without warning. `isLoading` lets the close handler stop the read, and the window closes afterwards.

The test opens and then restores with a slot that stops at the first tick. It checks that the slot is told twice, that `isLoading` is true inside the slot and false afterwards, and that the rows, path, modified flag and notices are all unchanged. It then checks that the next restore, with the slot disconnected, succeeds, because `stopLoad_` is reset at each read.